A bridge request that names the same field twice, such as two `cmd` members, is parsed today, and one of the two values quietly wins. Which command runs then depends on which value a reader keeps. Such requests should be refused as malformed, with an error naming the repeated field.

In `parse_bridge_request` I loop over the top-level members, decode each key with `string_of`, skip its value with `skip_value`, and branch on the name, for example `cmd` or the arguments slot. Nothing remembers the keys already read. A second `cmd` or a second arguments member just overwrites the first, or trips `have_cmd` in whatever way that branch happens to handle it. A client library facing the same text might keep the other value. Across the protocol the direction is to refuse repeated keys rather than pick one, and the wire JSON reader now reports "duplicate field" too, so this parser should match.

I track the decoded names in a `std::set<std::string>` and fail as soon as an insert finds the name already there. The check has to come after `string_of`, so that an escaped spelling of the same key also counts as a repeat. It has to come before the value is skipped or dispatched. The message is "malformed request: duplicate field `name`". Tests should cover a repeated `cmd`, a repeated arguments member, a repeat written with an escape, and a repeat of an unknown field.